On short pages, a printout can end a page with a heading or table head ("Results:", "Direction", "Series" and the like) alone at its foot, while its rows start on the next page. The test helper that checks every page of a printed PDF cannot catch this yet. It should be able to flag such a page so the printouts can be pinned to keep headings with the lines below them.

Today expectPagesInsideThePaper in this test header checks several things about each page: the paper size, that words lie inside the printable area, that the page number sits at the foot right of the middle with everything else above it, and that footerWord appears on the last page only. Nothing looks at what sits on the lowest text line above the number. I want callers to pass a list of words that mark headings and table heads. The helper then fails when any page but the last ends with a line holding one of them. The parameter gets an empty default, so existing callers keep compiling unchanged, and I include QStringList in the header.

In the implementation I find the lowest word above the number, using the same 1.0 tolerance already used against number->yMin. Then I match every word within 1.0 of that word's yMin, so a heading word anywhere on that line counts. The last page is exempt. The tests should pass the localized heading words on long tables of many papers. They should also step the load count across the first page break on a short page, so that each heading in turn lands where a page ends.